The start procedure's header currently bundles more than the start-up steps. It also holds the folder settings, the language-text database opener and the close-down and ending machinery, and the logon and the workstation settings need those too. Code that only wants the folders or a clean way to end the program has to depend on the whole start procedure. The aim is to split these shared services out so their users no longer pull in modMain's start-up steps. Existing callers of the start procedure should keep working unchanged.

The modMain header declares the seven start-up steps and the logon-mode choice. It also declares ReadFolderSettings, OpenLanguageDatabase, CloseDown, EndProgram, ProgramEnded, ProgramFolder, NormalizedFolder, SetEndHandler and ResetProcessState. The implementation behind them holds the closing-down and ended flags, the end handler, the QLockFile instance lock, and the topLevelWindows helper. The logon, and probably the workstation settings, include modMain.h only to reach these. That couples them to the whole start sequence.

I am moving these declarations, their state and the lock handling into a separate StartSupport module. modMain.h includes StartSupport.h, so existing callers of the start procedure still see every name. Files that only need the shared services, such as the logon source, switch to including StartSupport.h directly. In the start code, defaultPrevInstanceTest becomes a thin wrapper that negates TakeInstanceLock. Main's loop closes windows through TopLevelWindows from the support module. The QLockFile, QMdiArea and QThread includes leave modMain. A parallel split is going on elsewhere: path text is moving out of modStdDisk into PathText.h, and FormRegistry gains MainWindow so it stops depending on modFormUtil. Where ToSlashes and related helpers now live still needs a check.

Behaviour must not change. The lock file name, the zero stale-lock time and the double-take guard (already locked means no other instance) must carry over exactly. ResetProcessState must still clear both flags and the lock. Tests should cover these points. A second TakeInstanceLock in the same process still reports no earlier instance. ResetProcessState lets a fresh start take the lock again. EndProgram sets ProgramEnded and calls the replaced end handler. ReadFolderSettings fills all four session folders, each non-empty one ending in "/". SetPrevInstanceTest stays in modMain.